When "Same as original" is the output type and the source file has no extension, the converted copy also comes out without one, so mail programs and uploaders can't tell what it is. Such copies should get the extension of the picture type the file actually contains, such as ".jpg" for a JPEG.

Today ResultExtension returns FileExtensionWithDot(sourcePath) whenever the table entry is ".*". A name with no extension gives "", and that is what the result is named with. A name ending in a dot probably yields just ".". Loading such a file used to fail, because TOleGraphic threw "Cannot tell the picture type of a file name without an extension". Now TOleGraphic moves into the readers and uses their probes to find the real type, and TPicture takes over the recognised graphic through TakeRecognisedPicture. So the copy really is a JPEG or PNG and should be named as one. I call RecognisePictureFile on the path only when the file's own extension is one character or shorter. That covers both the empty and the bare-dot case. An unknown type still falls back to the file's own result, so we don't invent a name for it.

The header comment needs to say this, including that the source's own extension is still returned with its dot and in its own letter case, and "" when nothing matches. The range check stays first. Tests should check that "photo" holding JPEG bytes gives ".jpg", that "photo." does too, that "photo.JPG" keeps ".JPG", that unknown bytes give "", and that an out-of-range index still fails.